At start-up the private-folder cleanup deletes any earlier folder with the kind's prefix that we own and that no running process holds locked, together with everything inside it. That is too broad. Such a folder can hold things our program never writes there, such as other files, subfolders or links, and all of them go. Cleanup should remove a left-behind folder only when it holds nothing but the files that kind writes, including what Qt's INI writer leaves when killed mid-write. Otherwise the folder stays as it is. The settings store's copy folder must describe its own files.

Today RemoveLeftBehind lists the entries in parent that match prefix plus a star, filtered to directories and hidden entries with QDir::NoSymLinks. It opens each one with OpenFolder, which uses O_DIRECTORY and O_NOFOLLOW. It checks with fstat that we own the folder, and it takes a non-blocking flock. If both checks pass, it calls QDir(path).removeRecursively(). That last call is the trouble. It empties the folder by path, whatever is inside, and it never looks at what the folder holds, so unrelated files and whole subtrees are deleted along with our own leftovers.

The cleanup should decide from the contents. A folder that holds only files of the kind's own naming, each a regular file, can go. Any other content means the folder stays. Only the caller knows which names it writes, so the CPrivateFolder constructor and RemoveLeftBehind will take a QRegularExpression for them. The settings store will build one that covers copy.ini, copy-<n>.ini and print-<n>.ini. It also covers the leftovers Qt's writer can strand: the six-letter temporary suffix, the .lock file, and .lock.rmlock, possibly repeated.

To keep everything tied to the folder I checked, I will work through the fd I already hold and not through the path. I read the names by opening "." again with openat on that fd and handing the new descriptor to fdopendir. closedir then closes only that copy, and the locked fd stays as it is. If fdopendir fails, I close the new descriptor myself. If the listing cannot be read at all, I leave the folder. I skip "." and "..".

Each name must match the pattern and must be a regular file under fstatat with AT_SYMLINK_NOFOLLOW. That way a link named copy.ini counts as foreign and keeps the folder, and a subfolder does the same. Only when every name passes do I unlinkat each one relative to the fd, and then rmdir the path. The rmdir is by path. It fails if anything appeared after the look, or if an unlink failed, and in either case the folder simply remains. That is the right outcome, so I ignore those errors. An empty folder passes the all_of check trivially and gets removed. That is fine, since an empty left-behind folder is exactly the kind of thing to clear.

I also drop QDir::NoSymLinks from the listing. OpenFolder's O_NOFOLLOW already refuses a link under the prefix name, so the open is the real check, and a second filter earlier in the listing is probably redundant. I will move that point into the comment on RemoveLeftBehind. The new code needs <algorithm>, <cstring> and <dirent.h>. Every other user of the constructor must pass a pattern, so I need to search for them. The settings store is the one I know of.

Tests should build left-behind folders by hand under a temporary parent. One holding only matching regular files, including a copy.ini.lock.rmlock.rmlock and a six-letter temp name, is removed. Adding a non-matching file, a subfolder, or a symlink with a matching name keeps the folder with all of its contents untouched. A folder whose lock another descriptor holds is kept. A symlink under the prefix that points to another directory is never entered, and its target keeps its files. An empty prefixed folder is removed. A pattern test can also pin down that names like copy.ini.abc or copy-.ini do not match.